Windows can open partly off the screen, or larger than it. One example is a viewer opened from the register window. When that happens, the user cannot reach the title bar, the edges or the buttons. Any window that sticks out or is too big should be moved, and shrunk if needed, so that its whole frame lies within the screen's available area.

At present a viewer opened from the register row appears wherever its own size and position put it. On a small screen, or when the saved or default geometry is larger than the screen, part of the frame ends up out of reach. I want one reusable helper, FitOnScreen, taking a widget, in a small window-placement unit. Clamping inside each form would repeat the same arithmetic. TFormRegister::OpenRow calls it on the viewer just before emitting ViewerOpened, and other windows can use it too. The helper has to work on the frame geometry, not the client geometry, because the title bar and borders are what the user grabs. It has to use the screen's available geometry so that task bars are left clear. It should shrink the window first when the frame is wider or taller than that area, then move it inside.

The test must cover the three cases that matter. The first is a window overhanging the bottom-right corner. The second is one off the top-left by 250 pixels each way. The third is one bigger than the available size by 300 by 200. Each is shown before fitting so that a frame exists, and the test checks that the frame rectangle lies within the primary screen's available area. On failure it prints the frame position and size, which makes off-by-one frame margins easy to diagnose.